When the program ends while a form is going out to the printer, the print record says nothing about it afterwards. The entry looks like any other, although nobody knows whether that waybill ever reached the paper. The record window should mark such an entry as one that may have been printed ("可能已打印"), so the user checks it before reprinting or reusing the number. The opposite case matters too: a print that fails outright should leave no entries behind, and the user should see exactly one error. Otherwise the record claims numbers that were never used.

The record keeps a state per entry in print_log, and a print probably writes its entries as pending before sending the job and marks them done afterwards. What the window does with a pending entry, and what happens to pending entries when printing fails, is what I want fixed and pinned down in the print window tests. The production side needs a look: PrintLogWindow should put a note on pending rows, and the print path should drop its own pending entries when the printer reports failure.

I can't easily kill the program in the middle of a test. So I print a normal batch through the fixture and then use RawDb to set the state of entry '2' back to 'pending' in the database file. That gives exactly what a killed run leaves behind. Then I open PrintLogWindow and read its QTableView model. I take the notes from the last column rather than a fixed index, so an added column doesn't break the test. Row 0 must not carry "可能已打印" and row 1 must. Checking both rows makes sure the note depends on the state and isn't on every row.

For the failure case I start a second batch PrintWindow for the same courier, with first number 200. I set the dialog answer so the printer writes a PDF into "gone/batch.pdf", a folder that doesn't exist, which makes the print fail for real. The default runner only previews, so I swap in a runner that goes through setup and showPrinted. After triggering "N1" I put the preview runner back before any QCOMPARE. That way a failing check can't leak the real runner into later tests.

The test asserts two things. There is exactly one error text, not zero and not one per form. And PrintLog, read through a fresh Connection, still lists only the two entries from the first batch. Reading through its own connection shows the removal really reached the database and isn't only held in memory. The test also needs the QTableView include.